The comment above the RelativeXdgIsIgnored case in the StateHome test table vaguely credits "the base directory specification" without saying why a relative XDG_STATE_HOME is dropped. Reword it so readers see the actual rule: XDG directories must be absolute paths, so a relative value is ignored.

The StateHome suite is parameterised over StateHomeCase values giving an XDG_STATE_HOME value, a HOME value and the expected result. When XDG_STATE_HOME is "state", a relative path, the expected answer is "/home/u/.local/state", the same fallback the empty and unset cases use. The comment above that case only points at the specification. It doesn't name the rule, so a reader has to look it up to see why a non-empty value is thrown away.

The fix is to say directly that a relative XDG_STATE_HOME is ignored because XDG directories must be absolute. That is the real reason, and it matches the RelativeHomeGivesNothing case, where a relative HOME yields an empty result. Only the comment changes. The case name and its expected values stay the same, so what the test pins down is unchanged: a relative XDG value falls back to the HOME-based default.